The command-line tool can print points to stdout and append protocol lines, but it cannot save a run as a plain CSV file with a header and unambiguous timestamps for spreadsheets and scripts. Its JSON output also leaves out the alarms that are active and the power's standard deviation over the averaging window, and raised or cleared alarms are not reported at all. So a flow or shutter fault goes unnoticed in scripted runs. With no real fault, there is no way to exercise that alarm path on the simulated meter either. All of this should be available from the CLI, with usage text documenting it.

Today `parse` accepts `--protocol` for the protocol file and `--format tsv|json` for stdout. `jsonLine` builds one object per point from time, power, flow, te, td, shutter and valid, plus the EC fields when the point is an EC one. It knows nothing about alarms or statistics. The usage text lists exactly these keys. The runner already has a per-point listener, `PointPrinter`, so extra per-point outputs fit naturally as further listeners.

For the CSV I add a `--csv FILE` option that only stores the path in `Options::csvFile`. The writing itself belongs in the runner, as a second document listener that opens the file, writes the header once and flushes each row. Row formatting comes from the new point-export code, which uses ISO 8601 local times with an offset. I considered reusing the protocol file, but its line format is fixed by the device, and a CSV with a header row is what downstream tools expect. If the file cannot be written, the error should go to stderr once and not on every point.

For JSON, `jsonLine` gains two parameters: the active alarm names and an optional standard deviation. I give them defaults in the header so existing callers keep compiling. `std_dev` is emitted only when a value exists, because the window may not yet hold enough points, and "null" or 0 would mislead. `alarm` is always emitted as an array, empty when nothing is active, so consumers never have to test whether the key is present. The object's closing brace moves after the array. The EC fields stay in their current place, which keeps the key order stable for anyone diffing output.

To make the alarms testable without hardware, I add `--sim-flow-drop AT:SECONDS`. I split the value on the first colon. AT is parsed with `parseLong` in the range 0..86400 and SECONDS in 1..86400, so a zero-length drop is rejected. A missing colon or a bad number gives the error "--sim-flow-drop takes AT:SECONDS, e.g. 3:5". `simFlowDropAt` is an `std::optional<int>`, so AT = 0 is still a valid request and differs from "not given". The check after the loop therefore tests whether the optional is set, not its value. That check comes first: if a drop is requested and the link is not `LinkChoice::Simulate`, the run fails with "--sim-flow-drop needs --simulate". Only after that come the link-count and count/single/calibrate checks. Wiring the drop into the simulated source is runner work and still needs a look there.

The usage text gains both new options and documents `std_dev` and `alarm` with the alarm names "no flow", "low flow" and "shutter". It also states that each alarm raised and cleared appears as one stderr line in the form "ALARM no flow: ..." and "cleared no flow". Those names and that stderr format have to match the alarm monitor and the printer in the runner, so I will check them against that code.

Tests should pin down these cases. For parsing: `--csv` stores its path. `--sim-flow-drop 3:5` sets 3 and 5, and `0:5` sets a present optional holding 0. Input with no colon, a SECONDS of 0, or values above 86400 all yield the format error. The option without `--simulate` yields the link error. For `jsonLine`: with the default arguments the output ends in `"alarm":[]}` and has no `std_dev`. Two alarms are quoted and comma-separated, and a given deviation appears before `alarm`.